Two live test suites each keep their own private copy of the same routine. It saves a share line together with its password and then waits until the desktop keyring holds that password for the line's server and user. In the interruptions suite the copy always uses the test password, and in the lines-together suite it takes the password as an argument. Otherwise the two are identical. We want that step to live in one place that every live test can reach, so a change to how saving is confirmed only has to be made once.

Both test classes, TestLiveLinesTogether and TestLiveInterruptions, declare a private saveWithPassword. Each calls upsert on the store with the spec and password. Each then runs QTest::qWaitFor over keyringItems(spec.host), looking for an item whose "user" attribute equals spec.user and whose secret equals the password, and gives up after shortMs. The only difference between the two is that the interruptions copy hard-wires Live::password().

The need is plain duplication. Any future test that needs a saved line would copy the routine a third time. The helper's job already sits beside other LiveStore conveniences such as status, volume and first, because it works on the store the test owns. So I'm making it a LiveStore member that takes the spec and the password and uses m_store directly. I'm not putting it in a free function in the Live namespace, because callers would then still pass the store. I'm also not keeping the per-class version with a default password, because that keeps two signatures.

For the move itself, the new member has to include algorithm for std::any_of, which reads a little cleaner than the nested loop. It also needs a timeout. shortMs is probably defined in the test sources rather than next to LiveStore, so I'll write the literal 15000 milliseconds there. It is worth checking that this is not shorter than shortMs was. Each call site changes to live.saveWithPassword(spec, password), and the interruptions tests pass Live::password() explicitly. I also need to drop the private declarations and definitions from both classes.

One edge case is a keyring that already holds a matching item from an earlier run. The wait then returns true at once, which is the same behaviour as today. No new test is needed. The existing live tests still pin the behaviour, because each one wraps the call in QVERIFY, so a save that never reaches the keyring still fails the test before it mounts.